The launcher and quiz window tests each check the three ways of closing: the Esc key, the close button and the hidden menu. They do it with the same data rows and the same checks, copied with small differences. One names its sound column "sounds" and shadows the fixture member, so it needs `this->`. The ways are given as free strings like "esc" or "button". I want one shared definition of the ways and their expected clips, and one shared check, so both windows are held to the same rules and a new way or check changes in one place.

Today closingTheLauncher and closingTheQuizWindow each build their own data table. The columns are a QString "how" and a list of played clips. The close button plays "CloseSound", and Esc and the hidden menu play nothing. Each test then picks an action by comparing strings with three separate ifs, so a typo in a row would silently do nothing. Then each verifies that the open-window getter is empty at once, that the window is hidden at once, that the sounds match, and that a QPointer goes null after flushDeletes. Besides the sound column's name, only the close button's name and the getter differ between the two.

I'll put an enum of the three ways in the shared test header and declare it as a metatype so QFETCH can carry it. A shared _data helper adds the rows. A shared closing function takes the window, the way, the close button's object name, the SoundLog, the expected clips, and a std::function returning whatever window of that kind is open now. A switch over the enum replaces the string ifs. For Esc I send the key to the focus widget, or to the window if nothing has focus, rather than rely on each test file's own press helper. The hidden-menu path triggers the first action of hiddenMenu(), as before. The header then needs QMenu and QPointer.

Since QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() and return before its follow-up checks. Those are that the division quiz stays open after the launcher closes, and that a new quiz starts from the beginning. Both tests should keep covering all three rows. The quiz test's column becomes "played", which removes the shadowing.